Listing an archive's contents is slow. Every tab asks for every entry, and each request builds a full entry copy just to read its name, type, storage, sizes and deleted flag. Archives with many entries make the listing sluggish. The listing should read those fields straight from the in-memory index, and the output should stay exactly the same.

Today Archive::blockAt calls m_file->entry(index, found). That fills a whole archive::Entry through EntryTable::get, which copies the name, then copies the type out of a std::string with copyField. blockAt then memcpy's the name and type a second time into the Block. Because listings call this for every entry of every tab, the double copy and the Entry construction probably account for most of its cost. So I am adding small accessors on EntryTable, name, type, storage and dataSize, next to the existing deleted and storedSize. I am also exposing the table from the file object so blockAt can fill the Block directly.

For type() to hand out a pointer to a fixed 16-byte zero-padded field, m_types becomes std::array<char, 16>. get, typeId and the m_typeIds key building all need updating for that. Names are not terminated, so blockAt clears the Block name and copies exactly nameLength bytes. A type may fill all 16 bytes, so it gets a full-width memcpy. blockAt has to bounds-check index itself now, negatives included. Since entries come in runs of one type, I am also caching the last matched id in knownTypeId, which clear() must reset. A test should check that blockAt output matches entry() output, covering a 16-character type, an out-of-range index and lookups after clear.